A table read from a binary data packet can hold text that XML 1.0 does not allow: a NUL, other control characters below U+0020 except tab, LF and CR, unpaired surrogates, and U+FFFE or U+FFFF. The same applies to a blob field's subtype. Saving such a table in the XML form should be refused with a clear error instead of producing a file that cannot be read back. The error should name the field and the row. The alert window should show a plain Finnish message. Any existing file must be left untouched, and saving in the binary form must still work.

The XML writer already escapes text. It writes a CR as &#013;, and characters the chosen encoding cannot hold become numeric references; even in UTF-8 output the W value is written as &#228;&#8364;. That covers everything the encodings lack, but it cannot cover characters that XML itself forbids. A reference like &#0; or &#xFFFE; is just as ill-formed as the raw character. The binary reader, meanwhile, accepts any code units, so a string like "a\0b" loads fine. Such a table probably goes out as a document the reader rejects, and nothing stops that today.

I see three possible approaches. Stripping or substituting the bad characters would silently change the user's data, and the binary form keeps them exactly. Writing character references anyway fails for the reason above. So the only honest outcome is to refuse. I'll add a dedicated exception, EXmlCharacterError, so callers can tell this apart from an I/O failure. Its what() text names the field in quotes, like 'TXT', and the row as "row 2", counting rows from one, since the bad value is in the second appended row. Its UserMessage() gives the Finnish sentence for the alert window: the table cannot be saved as XML because it contains characters XML does not allow.

Edge cases decide where the line falls. Tab, LF and CR are allowed. So are U+007F through U+009F, even though they are control characters, because XML 1.0 permits them. A proper surrogate pair such as 😀 is fine in both encodings; under Windows‑1252 it should become one numeric reference for the whole code point. U+E000 and U+FFFD are legal. The illegal cases are U+0000 through U+001F apart from the three whitespace characters, a lone high surrogate, a high surrogate followed by an ordinary letter, a lone low surrogate, and U+FFFE and U+FFFF. The check has to look at code points, not at single QChars, so that it can pair surrogates correctly.

The check applies to every text kind, meaning String, WideString and Memo, and it applies under both encodings. Field metadata needs it too: a blob's SubType is written as an attribute, and a binary packet can carry any bytes there.

Saving also has to change. SaveToFile for the XML form must build or validate the whole document before it opens the target file. Otherwise a failed save could truncate an earlier file or leave an empty new one. The binary path stays as it is, so a user can still keep the data. Both test files need a shared helper, NulTextPacket, that gives a binary packet whose NAME field holds "a\0b". It probably belongs with the other shared test helpers.

The tests should pin down several things. The NUL text must survive a binary read. The XML write must throw under Utf8 and under the default encoding, with 'NAME' in what() and the exact Finnish user message. A binary round trip must show no difference. A data-driven test should cover each character class across the three text types, both encodings and the blob subtype, checking the field and row in the message when the write fails and a clean round trip otherwise. On the table side, a save to an existing .xml file must leave its contents as they were, a save to a new path must create no file, and the binary save must reload the NUL intact.